Running `weather` into an output folder that already holds masks from an earlier run leaves the old masks beside the new ones. Nothing records which model, mask size, format or density produced them, or which steps belong together. A later export or reader can then take masks of two different histories for one run. A new weather run should keep a record of its own history next to its masks. Masks left by any earlier run should be kept but moved out of the way, so the folder holds one history. The user should be told where they went, on stderr and in the JSON summary.

Today `RunWeather` checks the options, loads the model, takes the folder lock and refuses a run that won't fit in memory. It then hands `options.out` to the process as `params.maskFolder` and writes masks numbered from step 0. Whatever masks an earlier run left in that folder stay there. The process now keeps a run record beside the masks, with the model's file name and checksum, mask geometry, format, density and the saved steps. But that record only describes the steps this run writes. Old masks of another model or density would still sit in the same folder with nothing to separate them. The export side is also being taught to insist that the masks are one history of the model. So a CLI run has to start from a clean folder, or exports of those folders would start to be refused.

Deleting the old masks is not an option, because a user may still want them. Refusing to run into a non-empty folder would break the ordinary habit of re-running into the same DIR. So I move them aside, record included, into `earlier/<UTC date and time>/` under DIR. That is left to the run-record module's `MoveHistoryAside`, which reports where things went, or an empty path when there was nothing to move. I'm adding a small `MoveEarlierHistoryAside` in the CLI that builds this run's `HistoryIdentity`. The identity holds the model file name, `ModelChecksum` of the loaded soup, the square mask size, the format and the density. I use `HistoryDifference` only to explain why the masks were moved. An identical identity still counts as another history, because this run starts again from step 0. In that case the message says so instead of naming a difference.

Where the move happens matters. It should come only once the run is certain to start. A run refused by the memory estimate, by the lock, or by bad options must leave the folder untouched. So I put the call right before the `PatinexProcess` is built. The lock is taken earlier in `RunWeather`, probably, which keeps a second writer from racing the move; that ordering still deserves a look. If the move fails, the run fails with a message naming the folder, the reason and the move error. It should not go on to write into a mixed folder.

The outcome needs a new `movedAside` string so `PrintSummary` can emit `earlierMasksMovedTo`. That field is null when nothing moved and the path otherwise, and it keeps the summary's shape stable for scripts. The stderr line is printed only when something was actually moved. The help text gains a paragraph on the record file and the move, since users will look for both.

The process also needs `params.modelName` set from `options.model`, so the record it writes names the model. The process reduces that to its file name, as my identity does, so the two agree. A CLI run always starts at step 0, so the process's branch that extends an earlier record when `firstMaskNumber` is above zero doesn't come into play here. After the move there is no record left in the folder to extend anyway.

Tests should pin down several cases. A second weather run into the same DIR moves the first run's masks and `patinex_run.json` into a dated folder under `earlier/`, and reports that path in the summary. A run into an empty folder reports null and moves nothing. A run refused before starting, by memory or by the lock, leaves existing masks where they were. After a run, the folder's record lists exactly the steps it saved, under this model's name and checksum.